Two test programs each keep their own copy of the same helpers: finding the interpreter one directory above the test binary, and reading a child's output until a marker appears or time runs out. The copies have already drifted apart. They should live in one shared place, so a fix reaches every test.

This file has its own interpreter_path(). It reads /proc/self/exe, goes up one directory and appends "/tovra-command". It also has its own read_until(). That loop polls the descriptor against a deadline, reads 512-byte chunks and stops when the marker appears. The other test program carries nearly the same code. Its read_until differs in two ways: it defaults ms to 10000, and it keeps reading on an empty marker until end of output or timeout, then returns false. In this copy the loop never runs for an empty marker, so it returns true at once. The end-of-file branch here, which returns out.find(marker), can only give false, because the loop already exits once the marker is present. So for non-empty markers the two copies agree.

I'm deleting both copies and including the shared support header in each file. One thing still needs a check: which empty-marker behaviour and default timeout the shared read_until has, and whether any caller here depends on the old behaviour. I should also see whether the chrono and poll includes are still needed. The tests should build and pass as before, including the cases that wait for a child's marker.